Building a group's message today re-reads the campaign's live settings, and group size and attachments are passed in separately. A run should send every message from a single set of settings fixed at its start, so the preview and the actual send agree and later edits cannot change a run partway through.

Right now groupMessage takes a CampaignSettings and reads the subject and body text from it on every call. It also gets groupSize and attachments as separate arguments and hands the settings object to MergeFields. messageForRow does the same work from campaign.settings(), and assignMessage in the sending code reads the sender, login and trusted-certificate values from the campaign too. So one run gets its values from several places, read at different times. I want a single value, RunSettings, taken once per run through takeRunSettings(campaign, attachments). It will carry the subject, body, group size, attachments, delimiters, address field and server details. groupMessage then takes only that value, the record and the addresses. I am not keeping CampaignSettings in the signature with a separate snapshot, because that would leave two sources that can drift apart.

The header now forward-declares struct RunSettings in place of CampaignSettings. Every caller has to build RunSettings first, including the send loop and SendOneMessage, which now takes a view and the settings. MergeFields has to accept the delimiters, and that overload probably still needs a look. Tests should pin down two things. With a group size of one, the address goes in To and the fields are merged using the snapshot's delimiters. With larger groups, the addresses go in Bcc and the subject and body go out as typed. In both cases the attachments come from the settings.